Page tests have to repeat each document's routine name as a string and wrap its drawing function in a lambda, for example to pass the EME band. That same string selects the page setup, so the name and the function can drift apart. Tests should name a document by a single identifier, and the band should be part of it.

Today the EME test fixture calls draw with the string "EmeHyoshi" and the function pointer EmeHyoshi. For the calculation sheet it builds a lambda that captures the band and forwards it to EmeCalc together with the surface, divisor and AppState. The string feeds the page-setup lookup by routine name. So the name, the setup and the drawing function are three separate things a test must keep in step. The document functions are moving to a common signature, a PageWriter plus a DocumentInput that carries the state and the band. Because of that, the test can name a document by its catalog index. I'll use doc::EmeHyoshi for the reason page and doc::EmeCalc + band for a band's sheet, which relies on the per-band entries sitting next to each other. Other fixtures, such as JikouSheet, and the PageSetup tests that switch from routine strings to doc indices, need the same conversion.

The noise-width check currently sets s.FontSize on the surface and then measures with s.TextWidth. Under the new writer I'd rather not poke font state on the surface from the test. A textWidth helper that takes the op's own size is cleaner. The test should still pin the right edge of "-1234.50" to g.x(23) plus seven spaces' width, within 1 % of the drawn width, and keep x1 past column 22.